The GPU engine client's timing policy (call gaps, idle detection, degrade back-off and retry) reads the engine's real clock directly. Because of that, tests of the policy have to fake time by poking internal fields such as the last call time, or by sleeping on slow passes. That makes the tests fragile and timing-dependent. The policy's notion of "now" should be settable, so a test can drive it deterministically while production keeps using the engine clock.

Today every time reading in the client goes straight to engineNowNs(). That covers periodClock, the back-off check in retryIfDue, the timing around instance->processBlock in process, and the timestamp taken when the client degrades. A test therefore has no handle on time. The IdleGap test works around this by subtracting the gap from lastCallTime. That only works if the real time between calls looks like one block period, which is not something a loaded machine guarantees. I want one indirection: a plain function-pointer member, clock, declared noexcept and defaulting to engineNowNs. That means including the engine clock header in the class header. A function pointer is cheap on the audio thread and allocates nothing, whereas a std::function could allocate. A captureless lambda converts to it, so a test can point it at a static counter.

Every call site in this file switches to clock(). The reason is consistency: if one site stayed on the real clock, a test clock would mix with it. One example is timeInProcessBlock being measured in one clock and subtracted in periodClock using another. The IdleGap test should then advance its own clock by exactly one period per call, using length × 1e9 / 48000, and then by exactly the gap. It checks idleGapSeen and grace. The auto-sync test is not about the clock. It gets steadier by holding the backend's runs and asserting that the real-time calls still return.